The API client manager currently has to be handed the own-changes registry, and it doubles as the sync engine's API client. That couples session and credential handling to the sync engine's file handling. The manager should go back to managing the API client only. The engine should still download, stage and report files as it does now, with every construction site, including this tool's main, wired the new way.

Right now main passes `ownChanges` to `APIClientManager::create` and hands the manager itself to `Sync::SyncManager` as its API client. The disk store is built inline as a temporary `Sync::FileSystemFileStore` passed by value. The manager's sync methods, such as `syncRootFolderID`, are moving into a separate `SyncAPIClientAdapter`. That adapter takes the raw API client, the manager (for its cached customer info) and a shared disk store for staging downloads. Because the adapter needs a shared pointer to the store, I'll create the `FileSystemFileStore` once with `make_shared` and pass `*diskStore` to the engine. The adapter and the engine then use the same folder configuration and the same `ownChanges`.

The `ownChanges` registry still feeds the reference mapping and the disk store. Only the manager stops taking it. The same rewiring is needed in the other harnesses, the test fixture and the app module's binding, which currently aliases `SyncAPIClient` to the manager. Tests should check that downloads still stage and that the root folder ID comes from cached customer info when it exists, and is fetched when it does not.